Writing a binary history file quietly corrupts dates. When a message's time has a stamp that does not fit in 32 bits, the writer stores it anyway and the value wraps. On reading back, the message lands in some other century, and nobody is told. This affects all three binary versions. What is wanted is for such a date to be refused with a clear error that names the date and the file. Dates right at the edges of the 32-bit range must still be stored and read back exactly, so that no valid history is lost.

Today WriteRecord computes TimeToStamp(m.Time, list.Version) and casts the result straight to an unsigned 32-bit value when it puts the stamp into the record. Nothing checks whether the stamp fits. A time beyond the signed 32-bit range is truncated, and the file holds a different date than the list did. The text length already has a check that throws an "EZmtError" naming the file. The time needs the same treatment: compute the stamp once through a function that reports whether it fits (StampOfTime), throw with LangText::DateOutOfRange and the formatted date if it does not, and write that checked stamp. The alternative, clamping to the nearest representable stamp, would still store a date other than the real one, so refusing is the honest choice.

Adding the check makes the default time of a fresh message matter. NewMessage probably leaves Time at a value whose stamp lies outside the range for these versions. The existing record-size test and the long-text test would then throw for the wrong reason. I pin their messages to kUnixEpochDay so they keep testing what they meant to, and the record still comes out at 35 + 5 bytes. In the text-length test, the second message also needs a valid time, so that the error seen is still the text-length one.

The new test loops over versions 1, 2 and 3. For each, it builds a list with two messages whose times are StampToTime of the int32 maximum and minimum. It builds the file, parses it back, and checks that both times come back equal. It then appends a third message one second past the maximum and expects an Exception. Next it moves that same message one second before the minimum and expects an Exception again. Comparing times exactly matters, because the boundary seconds must survive unchanged rather than merely "close". This needs the limits header.